Writing out line-structured data (rows of equal width, deflated and checksummed with Adler-32) spends more time than it should in two inner loops. The Adler-32 pass takes each distinct line one byte at a time, and the deflate match search re-checks on every candidate whether its distance reaches back before the start of the stream, even long after that can no longer happen. I want both loops faster on ordinary machines. The output must stay exactly the same, byte for byte: the same checksum and the same deflate stream for every input, including very wide lines and the first few rows.

Today `adler32_of_lines` computes a line's own two sums with a scalar loop. It keeps a running sum of the bytes, adds that running sum into `weighted` after each byte, and reduces both modulo 65521 every 2^16 bytes so 64 bits can hold them. Lines marked in `same` reuse the previous sums, so the cost is one pass over each distinct line. The serial dependence through `sum` stops the compiler from vectorising it, and it runs once per distinct line of every stream.

The running-sum form hides a closed form. `weighted` is the sum of (width − k)·b_k, which equals width times the byte total minus the sum of k·b_k. Both of those can be gathered in blocks. With SSE2, `_mm_sad_epu8` against zero gives the byte total of 16 bytes in two halves. Widening to 16 bits and using `_mm_madd_epi16` against the places 0..7 and 8..15 gives the in-block part of k·b_k, and k times the block total adds the block's offset. For a line of at most 2^16 bytes nothing needs reducing part way. The byte total stays under 2^24, width times it stays under 2^40, and each 32-bit madd lane takes at most 2^12 blocks of at most 42·255, far below 2^32. The subtraction cannot go negative, because the sum of k·b_k is at most (width − 1) times the total. A scalar tail finishes the last width mod 16 bytes, and without SSE2 it does the whole line, so the result does not depend on the build.

Lines over 2^16 bytes keep the existing chunked loop. Splitting them into chunks and stitching the weighted sums back together would need its own offset arithmetic, and lines that wide are probably rare. A separate `line_sums` for the common case keeps the proof of the bounds local.

In `deflate_lines`, each position tries up to five distances, and every one tests `d > p` before reading back. Once `p` reaches the largest candidate distance, that test is always false. I'll compute `farthest` once with `std::max_element` and write the search as a generic lambda taking `std::true_type` or `std::false_type`. The bounds test then compiles away on the hot path without a second hand-written copy of the loop. The `break` on a full-length match still only leaves the candidate loop, as before. The candidate list always contains distance 1, which is presumably within `kWindow`, so it should never be empty and the `max_element` result can be dereferenced. I still need to confirm that `<algorithm>` is already included; the new headers are `<type_traits>` and, under `__SSE2__`, `<emmintrin.h>`.

The edge cases for the sums are widths of 0, 1, 15, 16, 17, exactly 2^16 (the last width the new path takes) and 2^16 + 1 (the first that falls back). Lines of all 255 bytes matter because they push every bound hardest. For the match search, the boundary is the position where `p` first equals `farthest`, and matches at distances 2, 4 and 8 line-lengths near the start of the stream.

A test should compare `adler32_of_lines` against a plain bytewise Adler-32 over those widths, with random and saturated data and with assorted `same` patterns. It should check that deflate streams from several line widths and row counts still inflate to the input, and ideally that the bytes match what the present code produces. Running the suite both with and without SSE2 enabled would pin down that the two paths agree.